The 3D scene needs to draw sprites according to the orientation value passed with each sprite. A value of 0 should keep the sprite turned toward the camera. The other values should stand it in the world at a fixed angle, so it looks foreshortened from the side and leaves nothing on screen when seen edge-on. Any value outside the known set should stand at 0 degrees. Camera-facing sprites should keep sitting a sixteenth of a tile lower than fixed ones. This matters because fixed panels such as fences and signs now look wrong from most viewpoints.

The sprite list takes an orientation argument through AddSprite, next to the picture and the map position. I believe the renderer still treats every sprite as a billboard square to the view, but I need to confirm that in the sprite path of Render3DScene. Either way, a fixed-angle sprite has to be built as a quad along a world direction instead of along the camera's right vector. That quad then goes through the same depth and transparency handling that the existing pixel test already covers for near and far sprites.

I keep the vertical placement separate by mode. Camera-facing sprites hang a sixteenth of a tile lower, and fixed ones do not. Unknown orientation values fall back to the 0 degree case, so bad data still draws something sensible and cannot index past an angle table. Edge-on sprites should naturally collapse to zero width. I want to be sure a degenerate quad does not leave a stray column of pixels, since the test samples just off the centre column.

The test belongs with the existing ScenePixelTest cases, rendering a solid red 64 by 64 picture at (5.5, 5.5). I use two cameras, each five tiles away. The first sits at (5.5, 10.5) with angle 0, and the second at (0.5, 5.5) with angle 90. With the first camera, orientation 2 is edge-on and orientations 0, 1 and 3 are visible. With the second, orientation 1 and the out-of-range value 7 are edge-on and orientations 0 and 2 are visible. That pins down which fixed angle each value maps to and that unknown values alias to 0 degrees.

For the vertical offset, I compute screen rows from the projection. The field of view is 25 degrees, the eye height is 1.6 and the depth is 5. At height 1.03, only the fixed-angle sprites should be red. At 1.09, every visible sprite should be red, which confirms that the camera-facing one is shifted rather than missing. Each expectation carries a label made from the angle and orientation, so failures are easy to read. That label needs std::to_string, and that needs the string header.